Each benchmark program repeats the same startup steps before it can play keys. It seeds the program folder, installs the scripted operator, sets up a headless console and points settings at its folder. The copies can drift apart. Benchmarks should share one startup routine so every bench starts its program the same way.

In this bench's folder() lambda I do the whole startup inline. I call initProgramFolder on ZOL_SOURCE_DIR's data and abort if it fails. I register the BenchOperator with setPrompts, build a HeadlessBackend, keep its raw pointer in keys, install it, and set settings.SettingsPath to path plus WIN-ZOL.INI. The adifappend bench has the same block word for word. That duplication is what I want gone. Besides the folder name and this bench's VISUAL setting, the only thing that differs between benches is the answers the operator gives.

I put the shared steps into an inline helper in the bench operator header, next to BenchOperator. The helper takes the path and a PromptService and returns the backend pointer, so keys stays a plain assignment. It takes PromptService& rather than BenchOperator so other prompt stubs can use it too. The header therefore needs cstdlib, memory, and the files, console, headless and shell state includes.

The order has to stay the same: seed the folder, then prompts, console and settings, with the abort kept. The operator stays a function-local static, so the pointer the helper stores outlives startup. VISUAL is still set before the helper runs.

For testing, both benches should run exactly as before. Their replayed keys should still reach the console that the helper returns.